The plug-in window shows only an input meter, so nothing tells the user how much each frequency band is actually being lifted at any moment. Users adjusting Lift and Blend cannot see whether the low, mid, presence or air bands are doing anything, or how hard. The editor should show, per band, the upward lift the engine is applying right now, in dB. It should read zero while the plug-in is bypassed or the Blend is at 0. The display must not affect the audio output in any way.

Today the processor copies parameters into the engine, runs the oversampler over the block, and leaves nothing behind for the editor except the input level. The engine keeps, per channel, an envelope for each of its AirEngine::numBands bands, along with a smoothed drive. It computes each band's boost from those values through bandBoostDb. None of this reaches the editor, so the faceplate has no way to show what each band contributes.

Rather than have the engine record its boosts inside the per-sample loop, which would touch the sound path, I will read its state after each block. The envelope and smoothedDrive that the block leaves behind are exactly the level and drive the last sample was boosted with. Passing the envelope through engine_math::levelDb and then bandBoostDb gives that sample's lift with the engine's own formula, so I don't duplicate the maths. This is read-only, so no output bit can change. For each band I take the larger value over the channels, limited to the smaller of the block's input count and engine.channels.size(). I store it in a public std::array of std::atomic<float>, bandLiftDb, which the editor's timer loads.

The edge cases are the states where the input passes unprocessed. When engine.params.bypass is set or mix is not above 0, every band must publish 0. The bypassed process path clears the array outright. Values are also cleared in the constructor and in prepareToPlay, so a reopened or re-prepared instance never shows a stale lift. Everything stays noexcept and lock-free on the audio thread.

Elsewhere, the header needs the atomic array and the two private helpers, plus an include of <array>. The editor gains a BandLiftMeters component, placed at design-space coordinates in resized() and refreshed from timerCallback using the 1/30 s period. The test-access struct exposes it. Tests should pin down the following. Each band lights one segment per dB from the left. The segments beyond the lower bands' reachable ceilings are drawn darker. Captions and values put ink on both sides. On the processor side, a test probably should check that lift reads zero when bypassed or at Blend 0, and is non-negative otherwise.